The connection-test scan guard in TForm1::ZkouskaPripojeni resets m_scanning with a hand-written local struct whose destructor clears the flag. That is clumsy and easy to misread. I want the same guarantee written in an idiomatic Qt way. The explanation of why re-entry is refused should sit where the guard is set, not on an early return in SpeedButton2Click.

Today ZkouskaPripojeni returns early if m_scanning is set. Otherwise it sets the flag and declares a small local struct Done holding a bool reference, whose destructor sets the flag back to false. So the flag clears however ::ZkouskaPripojeni exits, including by exception. SpeedButton2Click also bails out when m_scanning is true, and its trailing comment is the only place that says why: the scan keeps the message loop running, and a nested scan would lose the first one's port.

QScopedValueRollback<bool> does exactly this. It sets the value to true on construction and restores the previous value, which the early return makes false, when it is destroyed. I'll make it const, add its include, and move the rationale into a comment above the guard in ZkouskaPripojeni, leaving a bare return in SpeedButton2Click. Behaviour should be unchanged. A test should check that a re-entrant call during a scan is ignored and that m_scanning is false afterwards, including when the scan throws.